When a helper node is cloned, the exported map should treat the copy as an entity of its own. It should be written as its own block after the last entity, without the original's leading text or the world's header and trailer, and the original should be left untouched.

Today a clone shares the original's kept bytes. readSceneHelpers keeps one decoded copy per bytes pointer, and writingOrder in map export spots copies by that shared KeptEntity pointer. It puts each copy right after its original and flags it as a copy, from which prepare sets blockOnly. This depends entirely on pointer identity surviving from cloning to export, which is fragile. Anything that re-encodes or reloads the bytes breaks the link, and the clone then carries the original's leading text and the world's header and trailer, which get written twice. I would rather give the clone its own kept data when it is made. copiedKept keeps the entity's text from the opening brace on and clears header and trailer, and keptForClone applies that at the byte level. It falls back to the same bytes when they do not decode.

With that in place, the sharing map, writingOrder, blockOnly and the copy flag in prepare can all go. The clone becomes an ordinary entity in scene order. The test edit therefore has to build the clone the way a real clone now is, with its own copiedKept rather than the shared pointer. It should pin down that the copy lands after the last entity as its own block, named by a comment, while the original's text and the world's trailer stay where they were.